The report benchmark generates a large ledger account set and then throws it away when it finishes. That makes it hard to study the generated data or try queries against it by hand. I want an opt-in way to keep a copy of the generated database at a path I choose.

Right now main stops the server, then calls generate on server.accountDatabase() and restarts the server in one condition. If that condition fails it prints the error and exits. There is no point where the database file can be captured. While I rework the stock summary statement so the item, category and warehouse joins only happen when a condition needs them, I want to look at the same generated rows outside the benchmark. An environment variable is the lightest option. Without it the benchmark behaves exactly as before, and the timing code needs no new command-line parsing.

I split the result of generate into its own variable. Then, only when generation succeeds and QV_BENCH_SAVE_DB is non-empty, I call QFile::copy on the account database. I do this while the server is still stopped, so the file is not in use. QFile::copy does not overwrite an existing file, so a stale copy stays in place. I leave its failure unreported, because saving is a side aid and should not fail the benchmark. The existing error path stays as it was, and it needs a QFile include. No test covers this. A manual run with the variable set should leave a readable copy at the given path.